A schedule file's second line announces the row count, and the reader builds the table to that size even when the file holds only a few lines. Two short lines announcing a million rows make a million empty rows in memory, and saving writes them all back. The table should grow only with the lines the file actually holds, and the number of rows one file can bring should be bounded.

Today ReadScheduleText splits the whole decoded text into a vector of string_views with SplitLines. It then sizes the table from the row count on line two. "8\r\n20000\r\n" yields 20000 empty rows, and the test pins exactly that. The count is trusted as the size, so memory and the file written back grow with a number the file merely announces. Clamping the count to a maximum would only move the problem. The fix is to make only the rows the file holds a line for. A row with no line would be wholly empty anyway, and with only the counts the grid keeps its one empty row. I will replace SplitLines with a LineReader that hands out lines on demand, so no index of every line is built.

Even then, a crafted file of bare line ends makes one row per two bytes. So I will cap rows read at kMaxRowsRead, which is 100,000 schedule rows plus the header. Beyond the cap the file is reported with "行が多すぎます" and marked Unreadable. The header comment needs rewording. The tests should pin that a million-row count over two lines gives one row and writes back "8\r\n1\r\n" with one empty row. They should also check that three lines give three rows that round-trip, and that 100,005 empty lines stop at 100,001 rows with the problem reported.